When a camera view starts and its switch list turns out empty, because every member is gone, the view still keeps its watchdog running. The watchdog will later try to reconnect a camera that does not exist. An empty switch should just say so on screen and stop trying, and a test should be able to confirm that no reconnect is pending.

In OnStartCamera, when cycle.Load fails for the item, there is no camera to show. On an unattended wall display the view sets the stream status to the "switch list empty" text and returns. Otherwise it goes on down another path. In both cases kWatchdogTimer, which was probably armed earlier while connecting, stays alive, so the view will later try to connect again with nothing to connect to. The fix is to kill the watchdog right where the load fails and before either branch, so both paths are covered. Doing it in the watchdog's handler instead would still leave a pointless wakeup. Killing the timer when it is not running should be harmless, but that is worth a check in timers.

The timer is private, so tests cannot see it. I am adding a const IsWatchdogRunning, declared in the header next to IsSwitchTimerRunning, that asks timers->IsRunning(kWatchdogTimer). The existing test for members that are gone, where the emptied switch says so, should assert after pumping that the watchdog is not running.